The 3DS toolkit keeps one process-wide file table and error list. So only one 3DS export can run at a time, and a 3DS export or read wipes the files and errors of any other open 3DS reader or writer. Each 3DS reader and writer should keep its own files and errors. That way exports can run concurrently, an open reader survives an export started in between, and a reader opened on one thread can be read on another.

Today the file header describes the slot table and the current file as process-wide. FtkReset clears the error list and closes every file, and the writer calls it in FileCreate, as the header says happens before each 3DS read and write. The error module keeps its state in a function-local static, plus the globals gScope and gWriteOwner. Any FtkReset therefore closes a reader's open file, and two exports interleave their state. The race test even skips the "3ds" form for this reason. Making the state thread_local would not help, because a reader may be opened on one thread and read on another. So I am moving the state into a per-object context that each reader and writer owns (mToolkit). That object makes its context current through a scope guard on every entry point, including the destructor and AfterFailedWrite. The errors, scope and write owner then come from FtkCurrentContext().

In this header I only need to change the comments. The table and the current file now live in the current context, and FtkReset closes only that context's files. The reader probably no longer calls FtkReset at all, so the comment should now mention only writes. Tests should do two things. One should drop the 3ds skip in the export race. The other should open a reader, run a 3DS export in between, then read the file on another thread and check that the mesh node is found.